The struct describing an application's desktop entry is named `DesktopEntry`. That name reads like a generic .desktop record, but the struct keeps only what decides whether an application can open a file, and `read` looks at the Type key and expects "Application". The name should say that it means an application. The MIME default-application lookup returns this struct from its public `DefaultApplication` function, so callers see the misleading name too. Rename the type everywhere it is used, including its header and source, with no change in behaviour.

Today the MIME lookup works on `DesktopEntry` values throughout. `entryOfId` resolves a desktop file id under each applications folder, turning each "-" into a subfolder, and reads the entry. `declaringIds` falls back to scanning `*.desktop` files and checks each entry's `mimeTypes`. `firstUsable` returns the entry of the first id that is not removed and whose entry is `usable()`. `DefaultApplication` walks the type and its parents, tries the mimeapps.list defaults first and then `associatedApplication`. It returns a default-constructed entry (one without a path) when nothing fits. The logic is fine. The problem is only the name. The struct holds what matters for launching an application, and its `read` checks the Type key against "Application". "DesktopEntry" suggests any .desktop file, such as links or directories.

I'll rename the type to `ApplicationEntry` and rename its header and source to match. I considered keeping the old name and sharpening the comment, but the name is what readers see at every call site and in the `DefaultApplication` signature. A rename fixes it where it is read. I could add a type alias, but that would leave two names for one thing. Since the project owns all callers, a clean rename is better. The struct comment can still note that it comes from a .desktop file, so the link to the file format is not lost.

In this file the change is mechanical. It covers the return types of `entryOfId`, `firstUsable`, `associatedApplication` and `DefaultApplication`, the empty `{}` returns, the local variables in the if-initialisers, and the `read` calls in `entryOfId` and `declaringIds`. The conditions stay as they are: the '/' and leading '.' rejection, the dash loop, the removed-list check and the `usable()` tests. The lookup header's include and its `DefaultApplication` declaration need updating. The moved struct's `read` and `splitExec` definitions follow the new name. Other code that includes the old header path or names `DesktopEntry` probably exists, for instance the launcher, and still needs a search so the build does not break. Tests that spell the old type also need updating.

Behaviour should not change, so existing tests are the main check. They should still show that a dash-separated id resolves to a subfolder entry. An id with '/' or a leading '.' should yield an entry that is not usable. A removed association should be skipped. A parent MIME type's default should be used when the exact type has none. A test constructing `ApplicationEntry` directly would confirm the rename compiles across callers.